When an EXIF field of the single-precision float type holds a value that is not a number, or holds minus infinity, the text the walker produces for it is probably the raw output of generic number formatting. That output does not match the German wording used in the rest of the metadata display. I want such values to read "keine Zahl" for not-a-number and "-unendlich" for minus infinity. Ordinary floats such as 1.5 should keep reading as they do now. This matters because the text is what users see for these fields.

The walker already turns every field type into an item, and the DecodesEveryFieldType test covers them all. A float stored inline under type 11 becomes a text item, so the bit pattern of 1.5f reads "1.5". A double read from its offset reads "0.1". Finite values come out fine, but I have nothing that pins down the non-finite ones. They are probably handed straight to the same formatting path. That would give something like "nan" or "-inf", which sits oddly beside the German texts elsewhere.

The fix belongs where the float value becomes text. Before formatting, I check whether the value is finite. If it is not, I emit fixed words: "keine Zahl" for NaN and "-unendlich" for negative infinity. Positive infinity probably wants "unendlich" by the same logic. I would rather handle this at that one point than special-case bit patterns while reading the field. That way the type and count handling stays untouched and the item is still a text item. The double path probably deserves the same treatment so the two float types agree, and I'll check whether it shares the helper.

Two edge cases need care. NaN is not a single bit pattern: a NaN with the sign bit set, or a signalling NaN, must also read "keine Zahl" rather than picking up a minus sign. Testing with isnan rather than comparing bits covers this. The infinity check must look at the sign, so that 0xFF800000 gives the minus form.

The test pins the behaviour down with two more inline type-11 entries in DecodesEveryFieldType. Tag 0x000E gets 0x7FC00000, a quiet NaN, and tag 0x000F gets 0xFF800000, minus infinity. I expect their texts to be "keine Zahl" and "-unendlich". That raises the expected ExifCount for the first directory from 15 to 17, and the existing 1.5 and 0.1 checks stay as they are. In the same pass I take the MakernoteBecomesOneOffsetItemWhenTheMakeIsUnknown test out of this file. Before doing so, I need to confirm that the unknown-make makernote behaviour is still covered somewhere: the reset of camera_id to 0, the single offset item, and no third-directory items.